The test that checks the refusal message for goods in stock (it must name the stock row) has a conditional check whose single-statement body is an unbraced gtest assertion. Compilers may warn about an ambiguous else there. The test should build without that warning and check exactly the same things.

The test checks the message produced when goods that are in stock are refused. It expects the module name in 【】, the code JX000002 and the row's goods name. When `usingKey` contains a comma, it also expects the message not to contain the raw key. That last check is an `if` whose body is a bare `EXPECT_FALSE(...) << ...`. gtest's assertion macros expand to their own if/else-style statement. Placed directly under an unbraced `if`, that is probably the pattern compilers flag as a dangling or ambiguous else. The assertion does nothing wrong; the risk is in how the macro sits under the `if`.

I want the warning gone and the meaning unchanged, so I am putting braces around the body. Rewriting the check as one unconditional `EXPECT_TRUE(!contains || !message.contains(...))` would also avoid the warning. But it reads worse and gives a less useful failure message. Silencing the warning would hide real cases elsewhere. The check still runs only when the key contains a comma. No new test is needed because behaviour stays the same. The test should still pass, and it should build without the warning.